The scheduled-task list in the task selection dialog misses runs that start and end between two polls. This happens whether the run starts from the list or from somewhere else. The task's state is Ready before and after such a run, so the list sees no change. Its last run time and last result stay stale, and a task that has run still shows "Not yet run". The list should refresh once such a short run has ended, showing the new time and result. Users need this to see at a glance that a quick job ran and how it went.

Today ListSchedTasks records only each task's TWinTaskStatus into a list that the dialog keeps as LastStatus. SchedTaskStatusChanged compares only Status() of each folder task against that list. If a run takes less time than the poll interval, the status is Ready at both samples and the comparison reports no change. The dialog never refills, and the row keeps its old last run and last result, even though the scheduler has new values for both.

The fix is to track what the row shows, not just the state. I'll bundle status, last run time and last result into a small comparable struct with a defaulted operator==, plus a helper that reads all three from a TWinRegisteredTask. Both the fill and the poll go through that helper, so they compare the same things.

The row is built from that single snapshot. Last run text comes from TaskTimeToStr on the stored TDateTime rather than a separate LastRunTimeAsString call. That way the text matches the snapshot the poll compares against, and the "Not yet run" fallback still applies when the text is empty. I considered adding only LastResult, but a run can end with the same result as before while its time changes, so the time must count too.

The task-count check stays as it is. Next run is left out of the snapshot because it changes by schedule, not by a run. The declarations in the header and the LastStatus member in the dialog must switch to the new list type.

A test should run a task outside the list, for example exiting with 3, between polls. It should then show the row picking up the new last run and result. The button should also offer to run the task again.